Remembered grabber settings need a name that identifies each physical device. Today the V4L2 grabber list offers nothing beyond its position number, and the kernel node (/dev/videoN) can change when a USB device is unplugged and plugged back. Each grabber should report a name tied to its device that survives renumbering. Where no stable name exists, the grabber should fall back to its node path. Out-of-range grabbers should report an empty name.

V4l2Boards::FindBoards builds boards_ in one of two ways. It uses config_.Devices when that is set. Otherwise it walks system_.VideoNodes() and skips nodes it rejects, so grabber numbers are positions in boards_, not node numbers. Nothing records which device a grabber is, so settings keyed by grabber number or node would follow the wrong device after a replug. I'll override DeviceName in V4l2Boards and keep a names_ vector next to boards_. At each push_back in both branches I add system_.StableName(node), which probably gives a /dev/v4l/by-path link when one exists and the node itself otherwise. Storing the name when the board is found, rather than recomputing it later, ties the name to the node as it was at discovery. It also keeps names_ aligned with boards_ even when nodes are skipped. DeviceName returns an empty string for grabber < 1 or > Count(), matching how other lookups treat missing grabbers.

The test should check four things. First, a two-device machine gets distinct by-path names, and grabber 3 is empty. Second, with stable names off, the names fall back to /dev/video0 and /dev/video1. Third, a USB device unplugged and plugged back onto a different node keeps the same name after a fresh V4l2Boards is built. Fourth, the replug really lands on a new node, which is why PlugBack must return non-zero.